The fixture writer cannot yet produce recordings from MPEG-4 recorders (record format 8), where a recording is made of group records instead of pictures. We need such recordings written into default-format blocks, one group per item, with each group's own time honoured, so MPEG-4 reading paths can be tested.

Right now writeDefaultBlocks assumes every recording is a run of pictures. It rejects a recording when recording.pictures is 0, and it takes the end time from timeOf(pictures - 1). A recording made only of MPEG-4 groups leaves pictures at 0, so today it would be rejected, and even if it got through, taking the end time would throw, since pictures - 1 wraps to an index past the last group. The Recording struct now exposes recordCount(), which returns the group count when mpeg4Groups is non-empty and pictures otherwise. PictureSource::count, timeOf and make already branch on groups, and the group times are read from the records themselves.

So in this function I use recordCount() for both the emptiness guard and the last index. I keep the error message, since it still reads fine. writeVodFile sizes its file from the same count, and anything else that reads pictures directly probably needs a look. A test should write a group-only recording. It should check that it is accepted, that there is one item per group, and that start and end match the times stored in the first and last groups. It should also check that an empty recording still throws.